The main frame has no wired-up way to check for application updates when it is built through the main-frame factory, so any update-check request from the frame does nothing. It should run an update check using the app's cloud service, so users learn about newer versions.

CreateMainFrame fills in default callbacks on the windows struct when the caller leaves them empty. For example, openSettingsWindow captures services and the shared frame holder and acts only when *frame is set. There is no default for startUpdateCheck, so a frame built this way has nothing behind an update request. I will add a default that follows the same pattern. It captures services and frame by value, returns early if the frame has not been created yet or has gone away, builds an AppUpdateEnv carrying services.cloud, and hands it to AppUpdateThread together with the frame and the requested kind. I do this in the factory rather than inside CMainFrame so the frame stays free of service wiring, and so tests can still inject their own startUpdateCheck, which the empty check keeps intact.

The new include comes from update/AppUpdateCheck.h. I still need to confirm that the startUpdateCheck field and its int signature exist on the windows struct, and that AppUpdateThread accepts the pointer held in *frame rather than a frame reference. A test should check three things: a caller-supplied callback is not overwritten, a null frame is a no-op, and the cloud service reaches the env.